orvane-fetch only accepts a URL and an optional directory, so people used to curl or wget cannot use the options they expect. They cannot choose the saved file's name, silence the progress, or set how many times a lost connection is retried and how long a silent server is tolerated. Progress is also poorly suited to where it goes: redirected to a log, it should give a few whole lines, and on a terminal it should update in place. A bad command line should say what is wrong, print the usage, exit with status 2 and send nothing.

Today `main` parses by position and nothing else. It accepts one or two arguments. A lone argument may be `--help`, `-h` or `--version`, which `AnswerAboutItself` answers. `--list` needs exactly one URL after it. Anything else is taken as URL plus optional directory. `DownloadDirectory` reads `argv[2]` directly, and every misuse prints only the bare `kUsageText` and returns 2. There is no way to add `-o FILE`, a quiet switch, a retry count or a silence limit. I would have to keep adding special cases to the `argc` checks.

I'll move the parsing into its own unit, `transfer/fetch_arguments.h`. It takes the arguments as a vector of strings and returns an optional `FetchArguments`, filling an error string when it fails. The parser can then be tested without starting a process, and the usage text lives next to the rules it describes.

`main` becomes a plain dispatch on the action. Help goes to standard output with status 0, and so does the version. List calls `PrintListing`. Fetch calls a new `Fetch` function that holds the current body of `main`. A refusal prints "orvane-fetch: ", the error, and the usage on standard error, then returns 2 before any connection is made.

For `-o FILE`, I split the path into a folder and a file name. When there is no parent path, the folder is ".", so a bare name lands in the current folder, as curl does. It does not fall back to the browser's saved `DownloadDir`. The folder replaces the positional directory. `DownloadDirectory` then takes a string instead of `argc`/`argv`, and its fallbacks still apply when the string is empty. The name goes to the dialog's new `m_szSaveName`, and the retry count goes to `retries`. I only set `silenceLimitMs` when the option is positive, so the dialog's own default (60000 ms) stays in force otherwise.

Progress needs a style chosen up front. The quiet option maps to Quiet. Otherwise I check `isatty(STDERR_FILENO)`: a terminal gets the rewriting line and anything else gets Log. `ConsoleTransferSurface` takes that style. After the loop ends I call `surface.Finish()`, so a half-drawn terminal line is closed with a newline before the saved path or the failure text is printed. Without it the error message would be glued onto the progress line. `SIGINT` and `SIGTERM` handling stays exactly as it is, and so do the exit statuses 0 and 1 and the failure text.

The tests should pin down several things. The subprocess test, whose standard error is not a terminal, must contain no carriage returns and must end its progress with "Received: 5000 of 5000 bytes (100%)". I'll also feed a surface directly:
- Log: one line per tenth of the file, so 11 newlines including the status line.
- Terminal: 51 carriage returns, with the final line ending in erase-to-end and a newline.
- Quiet: nothing at all.

For the options, `-h` and `--help` must print usage and succeed. A wrong command line must give status 2 with the usage text, and the scripted server must never see a request. `-o` must save under the given name.